The headset server reads wall-clock time directly for its time rules: silence pings, letting a silent headset go, and the line throttle. A clock jump can skew them, and tests cannot move time, so a 30 s or 90 s rule is hard to pin down. Each session's liveness is also spread across loose fields that other code edits by hand. There is a second gap. When a newcomer authenticates under an id that a live session already holds, the older session should be pinged and the newcomer should wait for its answer, instead of one side being picked blindly. The server's time rules should run on a steady clock that tests can advance.

Today a session is a plain struct. `lastHeardMs` and `lastPingMs` are public fields, described as the last sign of life and the last ping for one. `agent_server::nowMs()` returns `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. `lineDue` calls it itself to allow one line per 10 s. Every rule that measures silence or age therefore reads a clock that can jump and that no test can control. The ping pacing, meaning when to ping and whether a ping already went, probably lives in the connections code, which reads and writes those two fields.

I want one steady clock object owned by the server, with an advance hook for tests, and I want every time rule to read it. The session should hold a reference to it, taken in its constructor. I store it as a pointer so the class stays simple. The session then owns its liveness behind methods. `heard()` stamps any bytes from the peer, a pong among them. `silentMs()` and `connectedForMs()` measure against the clock. `isGoneAfterSilence(pingAfterMs, letGoAfterMs)` pings the session once it has been silent for the first span and not pinged for as long. It returns true once the silence passes the second span. With the timestamps private, no caller can forget to update the ping time or compare against a different clock. I also drop the free `nowMs()`. `lineDue` takes `now` from its caller, so it follows the same clock instead of reaching for the wall clock.

The same clock carries the id claim. A newcomer whose auth names an id held by a live older session gets a claim. The claim records the id, the request id for the answer, the older session and when that session was asked. `askForSignOfLife(withinMs)` sends a ping only on the first ask within that span. Later asks return the time of the same earlier ping, so several newcomers do not flood the older peer. `heardSince(ms)` uses greater-or-equal, so bytes stamped in the same millisecond as the ping count as an answer. The claim holds the older session by raw pointer, which needs the forward declaration. Whatever resolves claims must drop or settle a claim when that older session closes, so the pointer never dangles. That probably belongs in the claims code, and I need to check it there.

`endReason()` and `endName()` move onto the session, so the line a connection's end writes can be built from the session itself. They probably take over what `whoEnded` did in the connections code, but the wording of the lines should come out the same, and I need to verify that.

Other code has to follow. Admission takes the clock in its constructor and uses it for handshake arrival and first-byte times. Sessions are built with the clock. Every former reader of the two fields switches to the methods. Every `lineDue` caller passes the clock's now. The header now includes the clock header, and `<QDateTime>` may no longer be needed here, which I should check.

Tests should advance the clock and check three things about silence. A session silent just under the ping span gets no ping, and one past it gets exactly one ping. A repeat check without more silence sends no second ping. Past the let-go span the session is gone, and hearing from it resets all of this. For claims, a second ask within the span does not ping again and returns the first ping's time. An answer in the same millisecond counts. With no answer, the newcomer's wait runs out after the sign-of-life span. `lineDue` should allow one line, refuse one less than 10 s later, and allow one at 10 s.